Several source files no longer match the project's clang-format style, and the accessibility test file is the worst case. In the list of expected accessible names, roles and widgets for the skinned and desktop window looks, entries are indented inconsistently: the first entry sits far to the right, while the rest drift back to a shallow indent. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise. No behaviour or test expectation should change.

The accessibility test suite is instantiated with two AccessibleLook values, one for WindowLook::Skinned and one for WindowLook::Desktop. Each holds a braced list of expected entries: an accessible name, a QAccessible role, and a lambda that picks the widget out of a CMainDlg. The desktop list mixes these braced triples with calls to the Command helper. The data is correct, but the layout is not what the formatter produces. In the skinned list, only the "Files" entry is aligned under the opening brace. Every later entry, and the comment about combo boxes, starts at a much shallower indent. That reads as if they sat outside the list, which they do not.

The cause is probably that the list was edited by hand after the last formatter run. It is also too deeply nested for clang-format to keep WindowLook::Skinned on the same line as AccessibleLook{ and still fit the entries within the column limit. Other files show the same kind of drift: an include of algorithm placed among the Qt headers, a constructor initializer that now fits on one line, a header comment wrapped past the limit, and chained ternaries aligned by hand. So this is one formatting pass across the project, not a fix to this test alone.

I will not hand-tune an indentation of my own. I will accept the formatter's output. It breaks after AccessibleLook{, puts the look on its own line, and aligns every entry one column inside the inner brace. At that depth the "Options" entry no longer fits on one line, so its lambda wraps under the name the way the other button entries already do. The desktop list's " to MP3" combo entry, which was wrapped before, now fits on a single line. Keeping the code exactly as clang-format emits it is the only stable choice. Anything else gets rewritten on the next run.

The main thing to watch is that nothing moves semantically. The order of entries in each list matters, because the test probably checks accessible names and roles entry by entry. The comment explaining that a combo box is read by its current item has to stay attached to the combo entry. The comment before the desktop look, about the window system's caption and the menu bar, stays where it is. The string literals are easy to damage by accident when reflowing: " to MP3" with its leading space, "wavorax.example", and "Minimize" spelled as the platform announces it while the accessor is minimiseCaption. I will check that they come through byte for byte.

Beyond this file, the remaining hunks are whitespace only, except the include swap. Moving QWindow ahead of algorithm only reorders headers, so the same headers are still included. The comment rewrap in the progress-dialog header keeps the same words. The ternary in ApplyLook that picks saved or default column widths keeps the same operands and nesting, with only its alignment changed.

For verification, the existing accessibility tests should pass unchanged for both looks, since the expected values are identical. The stronger check is that running clang-format in dry-run mode over the touched files reports no differences afterwards, because that is what this work is meant to guarantee. A full build is also worth doing to confirm the header reorder introduces no dependence on include order.